When the program is installed, it still looks for License.txt and help.htm next to its executable. An installed build keeps these documents under share/glyphwright, so the licence and the help page cannot be found. The program should find them in both layouts.

Right now main builds WindowServices with programDirectory set to the executable's folder, taken from QApplication::applicationDirPath in native separators. The window code opens License.txt and help.htm from that folder. This works when the program runs from its build or a portable folder. Once the program is installed, the documents are in share/glyphwright, not beside the binary, so the lookup fails. I'll put the choice in a helper in ui/help.h, DocumentDirectory, which takes the executable's folder and returns the folder that actually holds the documents. Then main and any tests share one rule, and the window code stays unaware of install layouts. The field comment in WindowServices needs updating to say this.

Edge cases: a portable copy whose files sit beside the executable should still pick that folder. An installed copy should pick share/glyphwright. The helper also needs a defined result when neither location has the files. Tests should pin down each of these outcomes. I compute the string once in main and pass it into the aggregate.